The TARN processor and the TARN-B analysis each carry their own copies of small gyro math helpers. The TARN processor wraps azimuths into 0–360 by hand, and TARN-B defines its own pi. Tool families should share one set of gyro math so results stay consistent and fixes happen once.

In CTARNProcessing::process, each record's azimuth is a.hazi plus initialAzimuth plus kAzimuthCorrection, wrapped with std::fmod by 360. A negative result is then shifted up by 360 before it goes through putF32 into the hazi field. The TARN-B code defines a local kPi literal. These are the same chores every gyro family needs, so I'm moving them into a shared toolslib/GyroMath.h. TARN uses tools::gyro::wrap360, and TARN-B pulls in tools::gyro::kPi with a using-declaration so its existing uses still compile. I'm choosing a shared header over copying the fmod pattern again because the copies can quietly drift apart.

The helper has to behave exactly like the inline code. A negative sum maps into [0, 360), an exact multiple of 360 gives 0, and a NaN passes through. A known edge case stays as it is. A tiny negative input like -1e-15 plus 360 rounds to 360.0 in double, so 360 can still appear. Tests for wrap360 should pin down negatives, exact multiples, values above 720, and that tiny-negative case. The shared kPi should be at least as precise as the old literal, and I still need to check that TARN-B numeric outputs don't shift.